Sessions can now be recorded, but the performance benchmark that runs against the rig sshd says nothing about what a recording costs. A heavy output stream must not slow down because the same session is being written to a file. The benchmark should also measure terminal output throughput with the session's recording on and with it off, in interleaved runs. It should report both rates and their ratio against a goal of at least 0.9. That way, a regression that puts recording work on the terminal's output path shows up as a number.

The benchmark currently stands up an in-process session manager and a bridge server with only the session commands registered. It measures three things against the rig sshd: terminal output throughput (a base64 flood compared with `ssh -tt` into /dev/null), echo latency per keystroke, and resident memory. None of these measures recording. The session sink now tees every data frame into the recording, if one is attached. That work happens inside send_data, so a slow recording would throttle the terminal directly. I want a number that catches that.

I can reuse the existing harness by driving the same "main" session through the page. Before the bridge starts, I register the recording commands alongside the session commands, so that recording_start and recording_stop can be called like any other command. I run pairs interleaved: even runs plain, odd runs recorded, kThroughputRuns times each. Interleaving spreads out drift from the machine and the sshd, just as the existing throughput section does. Each run writes a flood followed by an echo of a unique marker, and read_until that marker gives the byte count. I compare medians rather than means, so one noisy run does not decide the ratio.

The flood is smaller here: 64 MiB of zeros, which base64 turns into about 89 MB of text. The full 256 MiB run would write hundreds of megabytes of recordings per iteration for no extra signal. The recording has a size cap, record.maxSizeMb. If the cap hit partway through a run, the recording would stop itself and the run would measure the unrecorded path. So I set that setting to 1024 directly in the database before the bridge starts, and die if I can't, because a silent cap would make the ratio meaningless. The recordings folder under the run directory is removed afterwards, so the benchmark doesn't leave large files behind.

A few details matter. The recording is started before the flood command is written, so its whole output is captured. It is stopped only after the marker is read. stop_recording completes once the file is whole on disk, so the next plain run doesn't overlap with flushing the file. Each marker is built as rec-2000+i by the shell, so the literal command echo doesn't contain the marker and doesn't end the read early. The printed MB figure is computed from the flood size times 4/3. That ignores base64 line breaks, so it is approximate.

The result line reports both rates and the ratio against the 0.9 goal. I describe the new measurement in the header comment too, which says the recording is written off the terminal path.